A connected Winsock object's remoteHost() should report the peer's host name, looked up in the background so the connection never blocks, and should never return the bare address. Code written for the VB Winsock control relies on RemoteHost, so it has to behave the same way: empty until the lookup is done and empty on an unconnected object.

The test file already covers the event semantics and the handshake through LoopbackPair, but nothing pins down what remoteHost() returns after a connection. I want to lock in the contract. The name is filled in later by an asynchronous lookup rather than a blocking call in the accept or connect path. If the lookup fails, or only gives back the address text, the value stays empty and is never the dotted address. A default-constructed Winsock reports "" as well. Whether the implementation already does all of this still needs a look, and I fix it if not.

The test must not depend on how the machine resolves loopback. So I compute the expected value with a synchronous QHostInfo::fromName on "127.0.0.1". The expected name is that result only when the lookup reports no error and the name differs from "127.0.0.1". Otherwise it is an empty string. Then I wait on both the server and the client sides with waitUntil, because the value shows up only after the event loop has run.